The game loop source mixes the whole-game flow with unrelated pieces: the map play order (which map follows which, level numbers, section starts), the current map, and the checks for a lost life or a cleared level. Code and tests that only need one of these must pull in the whole game loop. Each concern should live on its own, with its tests beside it.

Today the game loop file defines current_map, level_number, first_map_of_section and next_map, plus life_lost and level_cleared. level_cleared walks object_slots looking for a Monster, which is why the file includes the objects header. The play order is irregular: map 1 is played first as level 1, map 0 second as level 2, and from map 2 on each map is its index plus one. From map 2 on, next_map runs map + 1 while that stays under level_count, and otherwise returns to 0. I am moving the order functions into a play-order unit and the running-level state into a play-state unit. The game loop then includes those rather than defining them, and also needs the timing header.

The PlayOrder test in this game test file checks only the order functions, so it should go with them. The order unit probably gets its own test holding the same checks: 1 to 0 to 2, 2 through 48 each stepping to the next map, 49 back to 0, the level numbers, and the section starts. This file keeps its scripted-player tests. Those probably used play state, spawning and timing only through the game loop before, so it now includes those headers directly. Other test files that touch level state need the same direct include.